Every dialog builds its OK and Abbrechen buttons with the same few lines: create the QPushButton, set its object name, and mark OK as the default. Copying this into each form invites drift. I want one shared way to build such buttons so the dialogs stay consistent.

In TSmsVersandZeitgesteuertForm the constructor builds Btn_OK by hand. It creates a QPushButton with the text "&OK", sets the object name "Btn_OK" and calls setDefault(true). It then builds Btn_Abbrechen the same way, without the default flag. The same sequence appears almost word for word in the settings, login, contact, contact-group, SMS template, import and CSV export dialogs. The import and export dialogs also repeat a status-bar setup.

I'll call the shared NewPushButton helper in the foundation WidgetKit header. It takes the parent, the object name, the text and an optional default flag. The object names and captions must not change, because other code probably looks the buttons up by name. That lookup still needs a check. Whether this file already includes WidgetKit.h also needs a look, since several other forms gain that include. Per-form tweaks such as setAutoDefault(false) stay after the call. A test should confirm each button keeps its name, its text and its default state.